Two problems at the end of a step. First, when a stop is asked for in a step that also meets a discontinuity, the solver returns at once, using the step's polynomial across the discontinuity. It should honour a discontinuity that comes before the stop's return time, and stop otherwise. Second, the automatic linear analysis never takes its sample at the run's final time, so one job is always missing.

Today `lsoda` checks `StopRequested` right after an accepted step and calls `StopReturn` before it looks at `*stepFlag > 2`. A pending discontinuity is then never located, and the returned states are interpolated across it from a polynomial that does not hold there. I want the stop read first and the discontinuity located first. If the discontinuity lies before the time the stopped call would return at, the call ends just after it, as it would without the stop. If it lies at or beyond that time, or is smooth, it is left for a later call to meet again. In that case `smoothContinue` is cleared, `stepFlag` goes back to 1 so the driver writes the output at tout, and `StopReturn` runs. Returning straight away, as now, looks simpler, but it gives wrong states. To make this work, `LocateDiscontinuity` has to return a bool and `StepEnd` has to carry the stop and its time. That time should come from one helper pulled out of `StopReturn`, so both places compute it the same way.

Separately, `AutomaticSampling` only takes sampling times strictly below t. No call ever goes past the final time, so the sample at the final time is lost. It should also take a time equal to the final time once t reaches it. The DAE side's `AlaSamplingLoop` has the same strict bound and needs the same fix. A test should check that every sampling time up to and including the final one gets exactly one job. It should cover both one call over the whole run and one call per print interval, using steps whose multiples hit the final time exactly in doubles.